Every wire type's toJson() builds its object with the same repetitive pattern: a default ordered_json, one subscript assignment per key, then a return. Across many serializers this is noisy and drifts in style. I want a single compact idiom for building these objects, with key order and output left unchanged.

Today MuseumDescription::toJson() default-constructs an nlohmann::ordered_json and fills it through operator[] for museum_id, name, image_path, location and available_languages. The first assignment turns the null into an object implicitly, and each later subscript does a lookup before inserting. Because it is an ordered_json, output order follows insertion order, so whatever replaces this has to add the keys in exactly the same sequence. The same pattern repeats in the module, page, excursion and description types. I'll add a small fluent builder that takes the expected field count up front, probably to reserve space. It chains add(key, value) and hands the object back with take(). I'm choosing it over a local helper lambda or an initializer-list literal. The literal is ambiguous with nlohmann when pairs look like arrays, and a builder keeps each line close to the old one.

The edge case to watch is available_languages. When it's unset it still has to serialize as an explicit null, not be left out, so the ternary stays as it is. A test should compare the dumped string for a fully populated and a null-field MuseumDescription against the current output. That pins both key order and null handling. The other serializers move to the builder at the same time.